The stick panel unit tests are heavier than they need to be, and they repeat work done elsewhere. Each fixture builds its own temporary folder from a hash of the test name and keeps its own copy of the virtual-world reset. The fixture also carries its own fake link lookup. Several cases (the unreadable configuration, an empty or comment-only page list, the display shown through the stick's link) also appear as end-to-end scenarios. The unit tests should keep only what the scenarios don't cover, use the shared test helpers, and say in the header where the rest is checked.

Today HotasPanelTest derives straight from the gtest base. SetUp resets the virtual platform, the devices and VSIM and resolves the sim registry. It then builds a folder under the temporary directory named from a hash of the suite and test name, creates XVarlenSkydeck/data in it, and points the module path at it. TearDown undoes all of that by hand and checks that no file is left open. The screen and lamp fixtures carry near copies of the same steps, and the screen one has its own locked map of links. Three copies of the same lifecycle drift apart, and a folder named only by a test-name hash can collide when the same test runs in parallel processes, for example from another checkout.

The shared helpers header is being extended with a folder owned by each test, a fixture for the virtual world and a shared link table. So I rebase this fixture on VirtualTest. SetUp then only sets the module path, using root_.Windows for the plugin's win.xpl under the folder, and turns on hotas tracing. TearDown drops the panel first, so its files close before the base counts open files, and then defers to the base. root_ becomes a CTestFolder and links_ a CLinkTable. WriteFile goes through TEST::WriteFile at root_.Path(). I keep the kLinkKey constant and the Texts and Kinds aliases. Whether the base fixture still resolves the sim registry needs a quick check against the helper, since Start depends on it.

Next, I drop the duplicates. The unreadable-file test, which loops over an absent and a malformed file and presses every button, is covered by unreadable_files.sim. The display test is covered by the scenarios: the transponder page through the link, nothing resent when nothing changed, and the page change not showing once the link is gone. Paging and the lines shown are in hotas.sim, and the stick without its link is in displays.sim. Removing both lets the Frame, Press and FilePath helpers go, along with the glasslink includes, array, set, fstream and filesystem.

Two list cases go as well. One is comments and text not counting as pages, the other is an empty Hotas giving the default page alone. I take these as covered end to end too; the screen file's header credits hotas.sim with an empty gauge list, but I should confirm hotas.sim really exercises the empty and comment-only page lists before deleting them. The unknown-name case stays, because it pins the exact "It's an invalid page" texts and that a bad child inside Xpndr does not spoil the page. The published-names test stays as well.

I rewrite the header comment so it says what remains here, the page list and its errors, and points to each scenario file for the rest. Then a reader does not go looking for coverage that has moved.

What the remaining tests must still pin: the page count and order for each list case, including the default page at the end, and the exact start trace texts. With the shared fixture they also confirm there are no open files at teardown. Separately, the folder must come out empty at the start and be removed afterwards, so that no file from an earlier test is found in it. Whether CTestFolder creates the data subfolder itself, or WriteFile must make it, still needs a look.